The main screen's "Current Test Summary" panel shows only the test's summary, its list of runs and the comments box. A racer who selects a run sees nothing of the run itself. What's missing is the selected run's points, shown as a table at the main screen's increment, with a small graph beside it. Both should follow whichever run is picked, whether from the list or the |< < > >| buttons. The main screen printout should carry that run's table and graph too. Without this, checking a pass, lap or pull means opening a separate graph or report.

Right now the summary panel is one horizontal row: the summary label, the runs column with its list and the four selector buttons, and the comments column. The selector buttons call selectRun on MainScreen and move the list's current row. Nothing reacts when the user clicks a row in the list itself, so the selection in the logic can drift from what the list shows. The print action passes the whole summary panel and the run names to printMainScreen. There is nowhere on screen for the selected run's data.

I want a second row under the existing one, so the panel becomes a vertical layout. The old horizontal row goes on top, and under it sits a read-only table with a small graph taking the remaining width. The table is sized to fit every column plus the vertical scrollbar. That way the graph gets whatever is left instead of the two splitting the space evenly. Its minimum height is a few lines of font, so a small screen still shows the headings and a row or two.

The data belongs in MainScreen, not the view. MainScreen gets a results() accessor returning an optional RunResults, built by runResults for the selected run. It caches on a key made of everything that affects the output: the test path, a size-and-mtime stamp of the .DAT and .LAP siblings, the engine and vehicle paths, testChanged, the selected run, the run count, the increment, the filtering and rpm-follow preferences, and the torque and power words. The view calls it on every refresh, so recomputing only when the key changes keeps refresh cheap. A closed test, a missing or empty .DAT, or no runs gives an empty key and no results. In that case the view fills an empty RunResults, which clears the table and graph rather than leaving the last run's numbers behind.

For the list, I connect currentRowChanged to a new selectRunAt, which clamps the index into the valid run range. The handler ignores the signal while refreshing_ is set, and ignores row −1 when the list is cleared. Otherwise repopulating the list during refresh would reset the user's choice. The buttons also call refreshResults now. Each button gets an object name built from its caption so a UI test can find it. refresh() calls refreshResults after clearing refreshing_.

Printing changes as well. printMainScreen now takes the small graph plus a three-column table in place of the panel and run list. The titles are "RPM" with the torque and power words for dyno, and "Sec.", "E RPM", "MPH" otherwise. The rows are the grid's rows without the leading point number. printMainScreen's signature and drawSmallGraph live elsewhere and need to match. The graph's line style follows pref::MainScreenLines being 1.

The test should run the example of each application type with the increment set to 1. It checks that results exist with more than ten rows and that the first column steps by 200 for dyno and 0.2 otherwise. The drag headings should be Point, Seconds, Engine RPM, Vehicle MPH, with the peak MPH near the 1320 trap speed in the truth file. The road last time should be within one step of the lap time. Dyno torque at the first point at or above 4500 rpm should be near 475. It should also pin that the first row's point is "1", that there are three printed titles, and that there is one printed row per result row.